Every repaint of a knob currently composites several full-size cached images: the ruler, the unlit LED ring on the LED variant, the drop shadow and the metal cap. None of these ever move, yet each costs a separate draw every time the knob turns, and knobs repaint constantly during automation and dragging. I want the parts that never move drawn once per paint as a single layer, while the knob looks exactly as it does now: same stacking, same pixel-scale sharpness, lit LEDs still correct. Tests that inspect the cached ruler image will need to follow the new arrangement.

Right now renderImages builds the cap shading, then prepareKnobImage renders capImage, prepareKnobRuller renders rulerImage, prepareKnobRullerDecorator does nothing in the base class (the s500 variant renders decoratorImage with the unlit LEDs), and prepareKnobShadow renders shadowImage. Each one except the cap makes its own image with pixelScale.makeImage and its own Graphics with takeLogicalPixels; the cap goes into a cleared image in device pixels. drawRotarySlider then stacks them on every paint: the ruler if drawRuler is set, the decorator (in s500, drawLedRing first draws decoratorImage and then the lit LEDs), the shadow, and finally the cap at the margin offset, before the rotating shading and pointer. Everything up to the cap is static, so most of these draws are repeated work.

I plan to have renderImages create one faceImage of the knob's size, open a single Graphics on it in logical pixels, and pass that Graphics to the prepare functions in the order they are seen from below: ruler, unlit decorator, shadow, cap. Their signatures change to take the face Graphics, and the virtuals in the header and the s500 overrides have to match. I prefer this to keeping separate images and only skipping some of them, because the stacking order is fixed and a single bake removes all of the extra draws. The cap is the awkward one. It is drawn by drawMetalCap at device-pixel size into a cleared image, so I still render it into a temporary image and then place it on the face with pixelScale.drawAt at the truncated margin. That is the same call the paint used to make, so its placement should not change.

The one ordering change is the lit LEDs. They used to be drawn beneath the shadow and cap, and now they go over the finished face. That looks the same only if the lit LEDs never overlap the shadow or the cap. decoratorRadius is 14.7 * scale beyond knobRadius, so they are probably clear, but I want to confirm against the shadow's extent and put that assumption in a comment at the paint site. In s500, drawLedRing must stop drawing decoratorImage, and that member, its entry in pixelScale.keep and the early return on it go away. The lit white and red LED images stay separate and are still kept by pixelScale.

drawRuler can go. The base placeRulerMarks always set it true. s500 set it from whether there are labels and returned early from prepareKnobRuller when labels were empty. Without the early return, the label loop simply draws nothing when there are no labels, and the face still carries the shadow and cap, so nothing is lost. The base pixelScale.keep list shrinks to faceImage and capShadingImage.

For edge cases: if faceImage cannot be created, renderImages returns right after the shading has been prepared, and paint skips the face because of its isValid check, so the shading and pointer still draw. If the temporary cap image is invalid, the face just has no cap, the same result as a missing capImage before. In s500, the lit LED images are still prepared before the check on the unlit image.

getRulerImage becomes getFaceImage, so tests or callers that use the old name need a look. A test should check that after layout the face image is valid and sized through pixelScale, for both knob types and for s500 with no labels. Ideally it should also compare a painted knob against the old layered result at a non-integer scale, with pixels around the LED ring and the cap edge matching.